The SDK can show a device's live stream, but it has no voice talk. An application cannot hear a device's microphone, and it cannot send the PC's voice to the device. We want the talk calls in the public header to work. One call opens a talk stream with a device, plays the device's voice, and hands it to the data callback. Another starts a talk on the channel of an existing live view, and that has to work on older firmware too. A third sends the application's 288-byte Layer II frames to the device. Intercom-style applications need all of this.

Today CRealPlay does only one thing. It opens a video stream with CMD_OPEN_VIDEO_STREAM and, in push mode, starts it with CMD_START_VIDEO_STREAM. It fetches frame records on a worker thread, feeds them to a player port only when the request has a playWnd, and passes them to the data callback. When the stream dies it reports DVR_NOTIFY_LIVE_LOST. A talk looks much the same from the receiving side: the device opens a stream, and frame records arrive that must be played and delivered. So writing a second class that copies the whole start, receive, silence and loss machinery would be a waste.

My plan is to give CRealPlay a Mode, Live or Talk, set in the constructor and defaulting to Live so existing callers stay unchanged. IsTalk() then chooses what differs between the two. The open uses CMD_OPEN_TALK_STREAM and the push start uses CMD_START_TALK_STREAM. OpenDisplay always allocates a player port for a talk, even with no window, and turns on its sound. The loss notice becomes DVR_NOTIFY_TALK_LOST through a small LostNotice() helper. The device-side end differs as well: a close for live, a talk stop for talk. For the older talk it means switching the voice off. I'll put those three cases behind CloseOnDevice().

The reply to a talk open is shorter than a video open reply and carries no stream count. I should keep streamId_ only when the payload reaches 8 bytes, so that cleanup never sends a stop that lands on another client's talk. I still check the session id against our session. Sending goes through SendTalkFrame. It writes the 28-byte header plus the 288-byte payload into a member buffer (kTalkFrameSize) and bumps a sequence number. That has to happen under sendMu_, and Close must take the same mutex around data_.Close(). Then a send already in progress finishes, and any later send finds no socket instead of racing the close.

Older firmware has no talk open command. Instead the device sets up the talk for a live view's stream, and we connect to a separate talkPort and send an opening. StartOldTalk records the channel and stream id for this case. The device's voice then plays through the live view's own player, which gets the sound output. TookSound() marks that the talk took the sound, so stopping the talk gives it back. The live view's request and local IP have to be reachable for this, so I'll add Request() and LocalIp() accessors. The actual talk code goes in voice_talk.cpp, and the exported VoiceCom functions are declared in the public header.

For tests, the simulator's SimTalk should cover several things. Both the push and fetch paths must open and start a talk. The talk stop must go out on close, and none when the reply had no stream id. Frames must arrive in order with correct headers and increasing sequence numbers. Losing the data connection must report talk-lost. The older path, using opening kind 3 against a live stream, must work too. And a send racing Close must either complete whole or fail cleanly.